Every document still carries a script window, and every navigation commit pushes a batch of dialog- and pop-up-disabling scripts into the page and each of its frames. The engine runs no page scripts, so this does nothing useful. I want documents to stop modelling a script-running window. Pages must still never open pop-ups.

Right now DocumentData holds a parentWindow, a PageWindow with a single execScript method. It is filled in several places. The parsed page and the blank page get a scriptless window whose execScript returns true. The snapshot assembly gives the top document the engine's window and every frame a window that returns false. On each commit, guardPageScripts walks all the collected documents and runs the noEnablePop list on every window it finds, so it nulls alert, confirm, showModalDialog and open. With no script engine behind these windows, the whole thing is dead weight. So I am dropping the PageWindow class, the parentWindow field and its accessor, and every piece of code that builds one. I could keep an empty interface just in case, but nothing uses it.

Once the field is gone, a few callers need updating. emptyDocument loses its window parameter, and SnapshotAssembly loses its constructor argument. The test helper page() drops its window and frames parameters. Tests that called execScript or checked the guard scripts go away. Instead, a test should check that loading a page whose script would open a pop-up never requests the pop-up page.